velkorn-import cannot read a velkorn database as an input. If I point it at an existing database file, for example to merge one collection into another, it is treated like any other unrecognised file and refused. That happens even when the file's name ends in .tsv or when --format names some other format. Importing from a database should just work. The database should be recognised by its content, whatever the file is called and whatever --format says. It should also be nameable as "velkorn" with --format, so it can be read from standard input. The error and hint messages should list it among the readable formats.

Today read_input picks the reader in one of two ways. When --format was given, it takes the forced format outright. Otherwise it calls format_of(file), which guesses from the name or the first bytes. A forced format always wins. So a database file passed with --format calendar would go to the calendar reader. A database named something.tsv would be guessed as TSV by its suffix. Neither can work. A database is not text in any of those formats, and no database reader is registered for either path to choose.

I want format_of to take the forced format as a second argument and decide itself. That lets it check for the database's signature first and let that win over both the file name and --format. The order of that check is the point of the change. I prefer this to keeping the forced-first ternary in read_input and adding a database check there. That would split the choosing logic across two places. The rule "first bytes of a database beat everything" belongs with the rest of the sniffing. The format list also gains a "velkorn" entry. That entry is needed for standard input, because sniffing "-" may not be possible in the same way.

Several messages quote the list of formats, and they must change with it. The --format error becomes "takes tsv, csv, calendar, vcard, icalendar or velkorn". The hint in the "no events found" summary becomes "reads BSD calendar, TSV, CSV, vCard, iCalendar and velkorn database files". Whatever builds those strings probably needs to gain the new name in the same order. I still need to check how the database reader reports progress and read errors through the existing input_format::read interface.

The tests should build a real one-event database with make_database and copy it to moon-db.tsv. They should then show that the same Apollo 11 event comes out in four cases. The first is plain sniffing of moon.db. The second is a database whose name ends in .tsv. The third is a database read with --format calendar, so the bytes override the flag. The fourth is "-" with --format velkorn and the database fed on standard input. The refusal tests should pin down the new --format error text, both for an unknown format name and for a bare --format. The empty-import test should pin down the new hint wording, so the help text stays in step with what the tool accepts.